The mark-edits benchmark carries its own copy of the document-bench setup. It starts an offscreen QGuiApplication, sets up the wave cache folder, creates and removes a temporary working folder, and opens a recording and waits for the overview and spectrogram caches to finish building. Other benchmarks probably need exactly the same scaffolding. Keeping it duplicated in each one invites drift and makes new benchmarks tedious to write. The benchmark should keep measuring exactly what it measures now, but without owning this boilerplate. Its main should stay short, and it should still fail cleanly when setup or opening the recording fails.

Right now main in this benchmark sets QT_QPA_PLATFORM to offscreen if it is unset and constructs a QGuiApplication. It initializes Google Benchmark and installs a local IWaveCacheFolderProvider that points at a WVCache folder under WideUse::GetTempFolder(), creating that folder first. It then builds a mkdtemp folder under TMPDIR or /tmp, runs the benchmarks, and removes the folder with rmdir. BM_MarkEdits constructs a CVuruzeDoc, calls OnOpenDocument, sets the path name and spins in WaitForCaches until neither cache IsBuilding. None of this is specific to mark edits, so it belongs in a shared bench helper.

I plan to move it into bench/document_bench.h under a BenchDocument namespace. A CSetup object will take argc, argv and a folder prefix. Its constructor does the Qt, benchmark-init, cache-folder and temp-folder work, and its destructor removes the temp folder. This replaces the explicit rmdir, which otherwise only runs on the normal return path. OpenDocument(path) will return a unique_ptr that is null on failure, after it has set the path name and waited for caches. WaitForCaches stays usable here through a using-declaration, because the benchmark body probably still waits after each edit.

A setup object is a better fit than a free init function because teardown is then automatic. The QGuiApplication must also outlive RunSpecifiedBenchmarks. Holding it as a member of a const local in main gives it that lifetime. One constraint is that CSetup has to own the QGuiApplication and hand it the same argc reference, since Qt keeps a reference to argc.

Edge cases. If mkdtemp fails, CSetup has to report it without aborting. An empty GetFolder() is the signal, and main returns 1 as it does today. The folder is returned without a trailing slash, so main appends "/" to form g_folder. The prefix must end in XXXXXX-free form, because the helper adds the template suffix itself. benchmark::Initialize now runs inside the constructor, so it still happens before RunSpecifiedBenchmarks. The thread include, the paths and shell-services includes, and QGuiApplication all leave this file. The malloc_trim, ResetPeak and VmRSS sampling around the open stay where they are. The rssOpened reading must still come after the cache wait, which it will because OpenDocument waits before returning.

For verification, the benchmark should produce the same counters for both Arg values as before. A failed open must still surface as the "the recording did not open" skip, and the temp folder should be gone after the run.